Reading a battery text field with get_BatteryStrInfo should not report success with partial text. Today, an answer shorter than the full field returns success with a truncated, zero-padded string. A short answer should be reported as an error so callers never take a partial value as real.

Right now get_BatteryStrInfo asks readItem for the item with a length of 1, meaning only the leading byte. It then copies up to kTextLength bytes starting at data byte 1, stopping early if item.size() runs out. The copy loop hides a short answer. The caller gets a zeroed buffer with whatever bytes arrived, and result is still 0. The length given to readItem is probably what it checks the answer against, so it is the right place to state what this field needs: 1 plus kTextLength. A short answer should then come back as a nonzero result. After that, the copy can index item[1 + i] for all kTextLength bytes with no size guard, and the comment should say the field is exactly those bytes.

I would rather fix the request than keep the guard in the loop. The guard handles too little data quietly, and with an explicit length any mismatch shows up in one place. I still need to confirm that readItem treats this argument as a minimum, or an exact size, before indexing. The AnswerData accessor probably aborts on a read past the data, which is why that path is also getting a stderr message. On failure, field is left as it was, because the memset only runs when result is 0.

Tests should check three cases. An answer with exactly 1 + kTextLength data bytes fills all eight characters. A shorter answer returns nonzero without aborting. A longer answer, if readItem allows one, copies only the first eight bytes.